The effect rack runs every enabled effect on every sub-block, even long stretches of pure silence after a burst has died away. That wastes CPU for nothing. We want the rack to be able to skip an effect during silent sub-blocks when the effect is truly at rest. The compressor must be able to say when it is in that state. Skipping must be inaudible and leave no trace: the output, the gain-reduction meter and every tail must match exactly what full processing would have produced. That must still hold if settings change during the silence, and when sound resumes.

The compressor's process decays the meter by meterDecay on every call, even while off. When on, it aims mixRamp at the clamped mix and outputRamp at the dB-to-linear output level. It then runs the envelope, which releases toward a 1e-24 floor, and the gain, which attacks toward 1 from above and releases toward 1 from below, all through sixtyDbCoefficient timings. The rack now asks each effect through a virtual isQuiet(numSamples) whether one silent sub-block would come out silent and leave every state bit-identical. The base answer is false. I need the compressor to answer truthfully.

"Close to rest" is not enough. If I used a tolerance, a skipped compressor would drift from one that ran, and the test compares the two exactly. So I apply one silent step to each state in float and check that the result equals the current value. If the decayed meter is not finite, I answer false. While the compressor is off, the meter is the only state that matters, so it must already equal its decayed value. While it is on, both ramps must stand still for the current targets, which I check with the new LinearRamp::standsStillFor. Without that check, an outputDb or mix change made during silence would go unapplied. To avoid two copies of the dB-to-level formula, I move it into a shared outputLevel helper and call it from process too. The envelope must sit at its released value and also not exceed the threshold level. Gain must not move under attack or release. The meter must already equal the larger of its decayed value and |1 − gain|.

For edge cases: a non-finite or non-positive sampleRate falls back to kDefaultSampleRate, and a numSamples of zero or less is handled inside standsStillFor. The test should run a compressor that processes every block beside one the rack-style loop skips whenever isQuiet says so. It should change threshold, outputDb and mix during the silence and compare output and meter exactly, under a DenormalGuard, through two rounds. It should also confirm that some blocks really were skipped.